Stopping a mounted FUSE session can go wrong: the session's kernel descriptor is closed while the loop's threads are still reading it. Stopping should still lazily unmount, so that the connection ends once the last open file closes. The loop's reads should then return on their own before the descriptor is closed, so shutdown stays clean. Stop is meant to wait up to 2 seconds for the loop and then join it.

Today `FuseSession::stop()` marks the session exited and calls `fuse_session_unmount` right away. It then waits for `loopEnded_` and joins `loop_`. The comment calls that call a lazy unmount, but I believe it also closes the session's descriptor, and the loop threads are blocked reading it. Closing a descriptor under active readers is fragile, and the number may even be reused. I want the mount detached first and the descriptor closed only after the loop has ended. The project already detaches stale mounts in `prepareMountPoint`, using `umount2` with `MNT_DETACH` as root and fusermount3 otherwise. I will move that into a shared `detachMount` and call it from `stop()` while the loop is joinable, logging through `providerLog()` if it fails. `fuse_session_unmount` then runs after the join, mainly to close the descriptor. If no loop thread exists, it does the unmount itself.

`abortConnection` builds the connection name from `minor(device_)`. If `device_` was never recorded it is 0, and the abort would target a bogus connection, so it should return false. Tests should check three things: stop with an open file returns once the file closes; stop without a running loop still unmounts; and `abortConnection` with no device fails cleanly.